The fluid simulation does not run yet. Constructing `PBF` allocates 676 particles and prints the count, but all three of `step`, `projectDensity` and `findNeighbours` are empty. The particles sit unplaced, never move and never reach the grid, so the scene shows no fluid. I want a working position-based fluid. The particles should start as an evenly spaced square block centred on the origin and stay inside a circular wall. Each step should hold them near a rest density so the pool settles cohesively, and should feed their positions to the membrane grid so it can be drawn.

Today the constructor only resizes `particles` to 676, builds the `MembranceGrid` and prints `#Particles:676`. Every particle keeps its default position, and the three simulation methods are empty. Nothing advances, no neighbour lists exist, and the grid never receives particle data. The missing piece is the whole solver, so I am writing the solver rather than fixing a bug.

For the start state, 676 is 26 by 26. I lay the particles on a lattice with spacing 0.04, so 25 gaps span width 1, from -0.5 to 0.5 in both axes. I set `prevPos` equal to `pos` and give every particle a rest density of 5. `kernelRadius` is 0.12 and `timeStep` is 0.005. I also run one neighbour search before the grid is built, so the first step already has lists.

`step` works in the usual predict, project, correct order. I save `prevPos`, advance each particle by velocity times `timeStep`, and call `projectDensity`. Then I handle the wall. Any particle farther than 0.8 from the origin is scaled back onto the circle along the same direction, by dividing by r·1.25, which equals r/0.8. I derive velocity from the position difference only after this, with 0.995 damping, so the wall's push carries into the motion. Each list is cleared in that same loop and then rebuilt, reusing its storage. Last, the particles are splatted into the grid with the kernel radius as a float and the grid is updated. I still need to check that `splatParticles` and `update` exist on the grid with those signatures.

`projectDensity` is a Gauss-Seidel pass, chosen over a Jacobi pass with a separate displacement buffer because it converges faster and needs no extra storage. For each particle I sum density as q² and near density as q³, with q = 1 − r/h. I take the constraint gradients and form lambda from the density error. I do not clamp lambda. Below rest density it turns positive and pulls the neighbourhood together, which keeps the pool cohesive instead of letting it spray apart. The near-density repulsion uses the coefficient 0.027 squared, which is deliberately gentle, and I comment that so nobody "fixes" it. Each pair move is applied to the neighbour immediately and subtracted from the particle's own accumulated move.

There are edge cases. Pairs at or below 1e-8 apart have no defined direction, so they are skipped, as is anything at or beyond h. The lambda denominator gets a 1e-8 floor so that a particle with no effective neighbours cannot divide by zero. A single move longer than h would jump a particle past its whole neighbourhood, so such moves are cut to half the radius, both per pair and for the particle's own total. The neighbour search is a plain O(n²) pairwise scan with radius 3h and a strict less-than, appending symmetrically. Because i ascends, each list comes out ascending, with no duplicates and no self-entry. That holds only if the lists start empty, which is why `step` clears them first.

Tests should pin down several things: the printed count, the lattice corners (index 0 at (−0.5, −0.5), 1 at (−0.46, −0.5), 26 at (−0.5, −0.46), 675 at (0.5, 0.5)), the constants, and zero initial velocities. Neighbour lists should equal exactly the sorted set of particles closer than 3h, both after construction and across steps under a swirl strong enough to reach the wall. No particle should ever end a step beyond radius 0.8. With hand-built particle sets, a chosen rest density should produce a predictable pair displacement, including the case where a move gets halved.